The obstacle and SID weight searches are slow. At every trial weight they run a full runway-required search. That search re-reads the available effective lengths, and those do not depend on weight, so the same runway lengths get re-evaluated again and again across trials, and again across the standard and step-integrated flight paths of one takeoff. I want these repeated reads avoided. The results must stay exactly as they are now: required runway, OffChart and every field the chain leaves behind.

Today ObstacleTrialGeometry sets WeightLb and calls CalcRWYreq(s) with no shared context. ObstacleStdPathTrial and ObstacleStepPathTrial each go through it for every weight that SearchObstacleLimit's step-down search tries. The available side of CalcRWYreq reads no weight, and the trial runway lengths probably repeat from one weight to the next. That means the same available lengths, and the weight-independent takeoff factors of the required-length charts, get recomputed many times.

My plan is to give CalcRWYreq an optional RunwayLengthMemo pointer that keys the available lengths by trial runway length and also keeps the per-condition required factor. I will thread it through ObstacleTrialGeometry, both trial functions, TOWtLimObsStdPath and TOWtLimObsNonStdPath, and SearchObstacleLimit. All of these default it to nullptr so existing callers compile unchanged. When SearchObstacleLimit gets no memo, it makes one of its own, so a lone search still benefits. A caller can pass one memo to both flight-path searches of a takeoff, since runway and configuration do not change between them. I prefer this over caching inside CalcState because the memo is valid only for one runway, field point, conditions and configuration. Keeping it scoped to the search makes that explicit, and stale state cannot leak into unrelated calls. The table is fixed-size with bounded probing. When it is full, Find returns nullptr and the value is computed normally.

The memo must never change an output. The available lengths are rounded to a tenth of a foot, so the memo should store that rounded value. The test should run a sequence of weights, including repeats, against a shared memo and against a fresh copy without one. It should compare RWYreqFt, OffChart and every distance and chain field the search writes, across all cases and conditions.